When a module's file is read again while the desktop holds the keyboard, record ids can change. The keyboard then returns to the editor, or falls back to the list, by comparing an id that may no longer mean the same record. It should follow the record the editor's text went into. If the user's typing cannot be found after the reload, the keyboard should go to the list rather than into an editor over a different record.

Today `EditorKeyboard::Taken` records whether the keyboard was in the editor and the edited record's id. `MovedAway` sends the keyboard to the list only when the shown id differs from that id. After the file is reread, the memo and address views look up which record now holds the kept editor texts. A bare id comparison cannot tell a renumbered record from a reused id. So I add `Followed(from, to)`, which the text-following code calls. When the texts are found under a new id, the recorded id moves with them, so returning to the editor still counts as the same record. When they are not found (`to` is 0) and the user had typed into the editor, I set a lost flag that forces `MovedAway` to report true even if the ids happen to match.

`Taken` now also takes whether the editor had changes. The memo view passes `inEditor && EditorChanged()`, and `Taken` clears the lost flag. `Followed` does nothing unless the keyboard is in the editor and `from` matches the recorded id. `MovedAway` consumes the flag. A test should check four cases: a follow to a new id keeps the keyboard in the editor; a lost follow with typing moves it to the list; a lost follow without typing falls back to the id comparison; a follow from another id is ignored.